Several GUI tests that check how message links open each set up their own fake desktop. They install a URI launcher that records what opens and a message-box hook that records what the user is asked and answers OK. Afterwards they unhook both by hand. This setup is copied from test to test, and if a test stops early the hooks stay installed for later tests. I want one shared way to fake and record link openings that cleans up after itself.

Right now the mail-subject test in MessageElementTest keeps two vectors, `opened` and `asked`. It installs `DuiLib::SetUriLauncher` and `DuiLib::SetMessageBoxHook` lambdas that push into them, with the box hook returning IDOK. It clears the vectors before each `OpenMessageLink` call and sets both hooks back to nullptr at the very end. The MessageMarkupTest for addresses that read as another host does the same thing. The problem is that an ASSERT_EQ failing inside the loop returns from the test before the reset lines run. The lambdas capture locals by reference, so they would then sit installed, pointing at vectors that no longer exist, while later tests run.

I'll put a small RAII object in the shared GUI test support header, `guitest::LinkOpenings`. Its constructor takes the answer the message box should give, here IDOK. It installs both hooks and exposes `opened` and `asked`. `Clear()` empties them, and its destructor removes the hooks. Because it takes the box answer as a parameter, a test can also fake a user who declines. The markup test uses the bare names `opened` and `asked` throughout, so there I'll bind const references to the members rather than rewrite every expectation. The element test reads `desktop.asked` and `desktop.opened` directly.

The behaviour tested must not change. For each subject case, exactly one question is asked, it contains the page, and only that page opens. I should check that the markup file includes the new header. The element test's includes still need a look.